A recordset filter with a LIKE condition over long texts, such as memos of millions of characters, can take a very long time. This happens when the pattern repeats what the text holds, for example "*aaaa…ab". Matching should cost about the text's length, the same as SQLite's like().

Today the filter keeps its LIKE pattern as a case-folded QString. Each row is checked with CasaDobrados, a backtracking matcher. It remembers the last "*" or "%" and, on a mismatch, restarts one character further along. When the segment after the star nearly matches at every position, as with a long run of a's followed by a b, each restart walks the whole segment again. The cost then grows with the text length times the pattern length. The SQLite like() had the same kind of matcher and is being moved to a shared PadraoLike as well.

My plan is to reuse that one matcher for both, with rules set for the filter: asterisk and percent as wildcards, no underscore and no escape. The pattern is read once, at parse time, and the node holds it through a shared_ptr to a const PadraoLike. This keeps the node copyable and lets the header get by with a forward declaration. CasaPadrao should keep its current behaviour, folding both sides on each call. A test should match a long memo against a long repetitive pattern, get the right answer, and finish quickly.